Several test fixtures (reports, accounting, assets, inventory, wage tables, qor7, shell) each carry their own nearly identical copies of the helpers that start the program, log in, check the visible form, exit and tear down. This drift-prone duplication should be gathered into one shared place that all suites use, so a change to startup only has to be made once.

Right now ReportsTest defines its own run(), endProgram() and shown(). run() builds a Program, wires up the printer and dialogs, creates a UserDriver, starts the program, presses Return on qor1.mm3 and asserts that qor2 is shown. Its destructor calls endProgram(). AccountingTest, AssetsTest, Qor7Test, WageTablesTest and InventoryTest have the same bodies, and most of them also share startedBooks and exitProgram. I'm putting these in a common base, ProgramRunsTest, and making ReportsTest derive from it in place of TempDirTest. Parameterising each fixture separately would keep all the copies.

The base has to give the same guarantees: a temp directory, the printer and dialogs members, teardown in the destructor, and a run() that ends any previous instance first. The tricky fixture is InventoryTest, which registers qor14 before starting, so the base probably needs a hook for that. ShellTest starts without logging in, so the base needs a start that does not log in. Existing tests are the check: they should pass without changes, including the ones that run the program twice.